The sources follow no single layout. Function bodies open their brace on the signature line. Short ifs, short out-of-class functions and case labels are squeezed onto one line. Long initialiser lists and argument lists wrap wherever they happened to break. This makes the main frame, the view, the scroll helpers and the tests harder to read and to diff, and every edit tends to drift further.

I want the whole tree to follow one house layout, with no change in behaviour:
- A function body's opening brace goes on its own line.
- A conditional body goes on its own line.
- Each case label's statements go on their own lines.
- Long lines wrap to fill the line width.

Today the frame's member functions put their opening brace on the signature line, as in CreateToolBar, UpdateCaption and eventFilter. Several small accessors, such as scrollBar, ShowScrollBar and ScrollBox, are written as one-liners outside the class. Guards like "if (QAction* next = commandAction(kCmdNextPicture)) next->setShortcut(...)" keep their body on the same line. The switch in ConnectScrollBar packs "case X: code = ...; break;" onto a single line per action. The view file, the scroll geometry helpers and the window tests use the same habits. Nothing here is a functional fault. The cost is readability: a one-line if hides its body from a quick scan, and a one-line case invites a missed break when someone adds a statement.

The need, then, is a single layout applied mechanically everywhere, not piecemeal hand edits. A formatter driven by shared settings is the obvious route, because it keeps future edits consistent for free. I could hand-fix just the worst spots, but the same patterns recur in every file, and hand edits would not stop them from coming back.

The rules I want are these:
- A function definition's brace goes on a new line, including constructors, where the brace follows the member initialiser list.
- A short if body never stays on the condition's line.
- A short case label is never kept on one line, so each case becomes label, statement, break on separate lines. A bare "default: return;" likewise splits.
- Short functions defined inside a class body may stay on one line, which is probably the formatter's inline-only allowance. The test helper's Registry() and frame() accessors are of that kind and keep their compact form, while out-of-class definitions like scrollBar expand.
- Lambdas passed to connect keep their brace on the same line.
- Long lines rewrap to the column limit. The QMainWindow window-flags argument gets refilled, and the test's steps vector gets one pair per line aligned under the opening brace.

Edge cases are mostly about not touching semantics. The switch in ConnectScrollBar has fall-through from SliderToMinimum into SliderToMaximum, with a comment and an early return; the reflow must keep those labels stacked and the comment attached. The "}  // namespace" closers and the existing comments should pass through untouched. SettleLayout's two activate calls only change shape. The conditional expression for frameWidth in LayOutBars wraps after the equals sign, and that is purely visual.

Nothing else should need changing beyond running the same formatting over the other sources in the project. The header files probably need a look too, so their in-class definitions match the chosen allowance.

For verification, there is no new behaviour to pin down. What matters is that the project still builds and the existing window and scroll tests, such as NextAndPreviousWalkTheIndexAndSetTheCaption, still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a format check in its build, it is worth adding one so drift is caught rather than reintroduced.